The typed store tests repeat identical fixture boilerplate: the Postgres-availability skip, the backend Setup call, the backend member and the SQLite/Postgres type list. I want that written once, shared by every backend-parameterised suite, so new suites don't copy it and drift.

Right now StoreTest and StoreConcurrencyTest each derive from ::testing::Test. Each has its own SetUp that skips when Backend::HasServer is set and PostgresServer::Unavailable() gives a reason, then asserts backend_.Setup. Each also holds its own Backend backend_ and declares a local Backends type list of SqliteBackend and PostgresBackend. I'll move this into a BackendTest<Backend> template in the bwtest header next to the backends, which also needs <gtest/gtest.h> there, and add a shared Backends alias. StoreTest then keeps only Open(). Because the base class now depends on the template parameter, names from it need to be reached through this->, so backend_ becomes this->backend_.

StoreConcurrencyTest still has extra setup: it creates the schema and a pipe. Its SetUp must call the base SetUp first. GTEST_SKIP and ASSERT only return from the base function, so afterwards I have to check IsSkipped() or HasFatalFailure() and return early. Without that, it would open a store against a backend that is unavailable or failed to set up. The existing suites should still pass or skip on both backends as before.